The online hooks and the found-messages and my-threads registers live in process-wide globals. Tests therefore reach into shared state: they assign into OnlineHooks(), call SetFoundMessages or SetMyThreads, and must remember to reset everything in TearDown. If they forget, or a test fails partway through, the next test inherits stale lambdas that capture a dead fixture. Running workers are also tracked in global maps. The hook set should belong to whoever sets it up, so each test owns its own hooks and nothing leaks from one test to the next.

Today the online queue test fixture grabs a reference to the global OnlineHooks() in SetUp and assigns lambdas that capture `this`. It then calls queue->InstallHooks() with no argument, which works against the same global. TearDown has to write `OnlineHooks() = TOnlineHooks()` to drop those lambdas. Individual tests assign into OnlineHooks() directly, and the found-messages test swaps a global through SetFoundMessages and then puts nullptr back. The account-extras test and the news-messages test do the same with OnlineHooks() and SetMyThreads. On the implementation side, the running header, marked and group-list workers sit in file-scope QHash maps keyed by group or server ID.

I want the hook set to be ordinary data that its owner hands down. So TServers and TServer get SetHooks(&hooks), and the model reaches the hooks through its server instead of a global. The registers that used to be set globally become fields on the same struct: foundMessages and myThreads. On the operations side, TOnlineOperations becomes a QObject. It owns the worker maps, takes the events sink and the index-queue function in its constructor, and fills in a TOnlineHooks passed to Install. TOnlineQueue::InstallHooks likewise takes the hooks by reference. I prefer this to keeping the global and only resetting it more carefully, because the reset discipline is exactly what goes wrong.

Lifetime is the edge case to get right. In the queue fixture the `hooks` member is declared after `dm` and before `servers` and `queue`. Members are destroyed in reverse order, so the queue and servers go before the hooks they point at. TearDown also resets queue and servers explicitly first. In the news-messages fixture I reset the server first and then clear `hooks`, so no lambda outlives the objects it captures. The account-extras test keeps `hooks` as a local declared before `server`, so it outlives the server too. The operations destructor terminates and aborts each worker and deletes it. The end handlers were queued to that object, so they go with it and cannot fire into freed state.

Beyond these fixtures, every production caller of OnlineHooks(), SetFoundMessages and SetMyThreads has to switch to the server's hooks. That probably includes the application's startup code, which has to create one hook set, attach it to the servers and install both the operations and the queue into it. I still need to check how copies of TServer handed to workers carry the hook pointer.

The existing tests should keep their assertions and only change where they set hooks. These include a start that throws still ending its item while the queue goes on, a finished marked download marking found messages downloaded and clearing Sync, and purge keeping my-threads. Together they pin down that hooks set on the fixture's own object are the ones the model calls.